When a search matches no caches, the cache list goes empty, but the description and logs panes keep showing the cache that was selected before. The details should always match what the list shows, so with no hits they should be blank. Showing a cache that is not in the list misleads the user.

Today loadDetails returns at once when CoordList has no rows, and it does the same when the row is out of range. With no rows nothing gets cleared, so txtDescription and txtLogs still hold the last cache. The existing test even pins this down: it checks that the description after an empty search equals the text from before. I will split the guard. For an empty list, loadDetails clears both txtDescription and txtLogs and then returns. An out-of-range row on a non-empty list still returns without touching the panes, because I only want to change the empty case.

The test changes with the code. It first asserts that the description is not empty, which shows a cache really was on display before the search. It then runs a search with no hits under "All" and expects the row count to be 0 and listIndex to be -1, as before. Now it also expects the description and the logs to be empty strings. Checking the logs pane as well catches a fix that clears only one of the two panes.